When a host program finishes by calling exit(), the feature stores can be torn down twice. The static objects are destroyed first, and then the library's unload routine releases them again. Shutdown has to leave each store freed exactly once, however the program ends, and lazy creation on first use must keep working.

Today blackStores() and whiteStores() each return a function-local static StoreSet built from emptyStores(). releaseStores(), which the unload path probably calls, walks both sets and calls FeatureStore::release() on every store. That swaps out bytes_ and releases index_. With exit(), static destructors run before the unload routine. So release() lands on store objects that have already been destroyed, and their contents get freed a second time. The problem comes from two owners, the C++ static-destruction order and the explicit unload step, managing the same objects.

I'll give the unload step sole ownership. Each set becomes a plain pointer in the anonymous namespace, created on demand by a small helper, and releaseStores() deletes it and resets it to nullptr. Since no static destructor exists any more, exit() cannot touch the stores. Resetting the pointer means a later accessor call rebuilds an empty set rather than dangling, and a second releaseStores() is harmless. FeatureStore::release() then has no callers, so it goes, and its header declaration probably needs removing too. A test should create both sets, call releaseStores() twice, and then confirm that the accessors return fresh empty stores.